Course caches hold each student's grades, but the cached submissions file and the course folders around it are created with whatever permissions the process defaults to, so other accounts on the same machine may be able to read them. When a save fails, for example because the disk is full, the caller gets no useful reason and the existing file is not clearly protected. The grades cache, its folders and its sync record should belong to the student alone. A failed save should say why, leave the last good copy untouched and record no new sync.

The course cache store writes submissions.json, which carries scores per user, and a sync record beside it in the course directory. Those files sit under a courses folder in the data directory, with a files folder per course. From what I can tell, the folders are made with ordinary creation calls and the files are written with the process umask. On a typical system that probably means group- and world-readable grades. I also can't rely on the current save path to say why a write failed or to leave the old file alone when it does.

My plan is to route both the submissions write and the sync record write through the shared atomic file writer. That writer already has a failure injector for tests and reports a StorageError, so the course store picks up the same error reporting as the defaults store, including diskFull for ENOSPC. I also want the course, courses and files folders created through Paths::makePrivatePath, so that each folder it makes is 0700. I prefer that over chmodding after the fact in the course store, because the cache is not the only place that needs it. A parent that already exists keeps its own mode. Files the app writes whole should land as 0600.

There are edge cases. A failed submissions save must not truncate or replace the earlier file, which the write-then-rename approach should handle. A failed sync record write must leave loadSyncMetadata empty, because a claimed sync with no data behind it would mislead the next start-up. An empty submissions list still has to be written as an empty array. Folders left at looser modes by earlier versions are a start-up tidy concern, not the store's. Other callers of saveSubmissions and saveSyncMetadata probably need a look so they handle the returned error rather than ignore it.

The test should save one graded submission and then check the modes: 0600 on submissions.json, and 0700 on the course directory, the courses folder and the files directory. Then it should inject ENOSPC and attempt both an empty submissions save and a sync record save. The submissions save should fail with diskFull and the sync record save should fail too. The file bytes must match what was there before, and no sync metadata should load. The injector has to be cleared before any assertion can abort the test.